The program reads and writes only BMP, TIFF, JPEG, PCX and PNG. Photos that come off phones and the web are more and more often WebP, HEIF/HEIC or AVIF, and today those files are simply not recognised. I want them opened like any other picture. For animated WebP, showing the first frame is enough. I also want WebP offered as an output format, with the quality setting applying to it as it does for JPEG. HEIF and AVIF only need to be read. Settings files people already have must keep selecting the same output format they chose before.

The format enum lists Bmp, Tiff, Jpeg, Pcx and Png, then Unknown. Its comment says this is the order the window shows them and also the position the settings file stores. Each format has a sniff, decode and encode entry point. The other parts probably key off the kFormatRows table, which pairs each format with a command-line word, a caption and a control code. Because settings store the index, I cannot put the new formats in the middle. I will append Webp, Heif and Avif after Png and before Unknown, and add a comment saying new formats go after the last written one.

HEIF and AVIF are read-only, so they must come after WebP. That keeps the writable formats as a leading run of the table, which the table side can count as the rows with an encoder. Those rows get null option, caption and encoder, and a control code of 0. HEIF and AVIF both decode through libheif, which distinguishes them by their boxes, so one decoder, DecodeHeif, serves both. Each still gets its own sniffer, so detection reports the right format.

I declare SniffWebp, SniffHeif, SniffAvif, DecodeWebp, DecodeHeif and EncodeWebp here. The WebP codec needs some care. WebP can be lossy or lossless, with or without alpha. For an animation, the first frame has to be composited onto the canvas, because that frame may cover only part of it. Any code that loops over kFormatRows and calls encode, or uses option or caption, now has to check for null; that still needs a look. The per-row test should encode each writable format, and for the read-only ones load a public sample file. Then it should check that the format is detected, and that the sample decodes at its known size.